The toolbar's zoom-in and zoom-out handlers on the main map each carry their own copy of the same sequence. Each ends any drag and the pan tool, fits the view to a new window, rebuilds the map under the hourglass, resets the source rectangle and repaints. The map rebuild also copies the finished map onto the back bitmap inline. Any fix to one copy has to be repeated in the others by hand, and they can drift apart. Zooming in and out should keep behaving exactly as they do now, each step defined in one place.

Today tbtZoominClick and tbtZoomoutClick differ only in the guard (CanZoomIn or CanZoomOut) and in the window they compute (ZoomInWindow or ZoomOutWindow). After that, both clear FZoomDragging, FPanning, FPanTool and FRubberLine. Both call ZoomToWindow with the window's West, East, South and North, and run RebuildMap inside a THourglass scope. Both then call SetSrcRectFromView and repaint imggeoid. RebuildMap itself ends by opening a QPainter on FBackBitmap in Source composition mode and drawing FMapBitmap at the origin.

I will put the shared zoom sequence into one file-local function. It takes the form and a TWorldWindow, so each handler becomes a single guarded call. I prefer this to a TfrmMain member or a flag for the direction. The difference between the two buttons is only which predicate and which window function apply, and that stays visible at the call site. The helper goes in the file's anonymous namespace next to the rubber drawing helpers. While there, I will merge the two back-to-back anonymous namespace blocks into one, since the split served no purpose. The order must stay exactly as it is. The flags are cleared before the rebuild, and the hourglass closes before SetSrcRectFromView and the repaint. The ending hourglass restores the default cursor everywhere, and the pan tool's hand cursor goes with it. The comment on the helper should say so, because nothing else resets that cursor here.

For the back bitmap, RebuildMap should call CopyBackgroundFromMap instead of spelling out the painter. I still need to check whether that member exists with the same semantics or has to be added to TfrmMain. It must copy in Source mode so the back bitmap's pixels are replaced rather than blended. The QGuiApplication include looks unused in this file now, and I will drop it. I should confirm that nothing here still relies on it, and that QPainter is still reachable for the rubber-shape code.

Edge cases stay as they are. When CanZoomIn or CanZoomOut is false, nothing happens: no flag is cleared and no rebuild runs. When the map is not built, RebuildMap still returns early, and the view is still fitted, the source rectangle reset and the widget repainted.

A test should pin down the observable behaviour. At the zoom limit, a click leaves the view and the pan tool untouched. A successful zoom clears the pan tool and the drag state and changes FView to the expected window. After a rebuild, the back bitmap matches the map bitmap pixel for pixel.